Two of the casual puzzles look rough. In the jigsaw, a piece's part of the picture looks soft or stretched, and a piece changes size when its slot is selected or locked, so the grid shifts as you play. Each piece should show its share of the picture as crisply as if it were painted at that size, and stay the same size in every state. In the arrow puzzle, the hint ring is hard to see against the pale board, and a cleared arrow disappears at once. The ring should stand out clearly, and a cleared arrow should visibly fly off before it is gone.

In the jigsaw view, a piece's image probably comes from one picture painted once and then scaled into each slot's rectangle. That would explain the softness, and any stretching if the rectangle is not square. The size change is likely caused by the selected and locked states shrinking or padding the rectangle to make room for their marker, so the same art ends up drawn into a smaller box. I still need to read the view's paint code to confirm both causes before I touch it.

The fix I want is to paint each piece's share of the art directly at the piece's final size. I'd call the procedural painter with the piece's size, the grid size and the home row and column, and not resample a cached picture. The obvious shortcut is to keep the full image and drawImage it into the slot, but that is exactly the resampling that blurs. Selection and lock should then be shown by a ring or badge that leaves the piece's rectangle and most of its interior alone. The rectangle has to stay square and be the same width for the plain, selected and locked states. Something like pieceRect(slot) on the view would let a test read that rectangle. Locked pieces must not get a heavy tint over the art, because the test compares colours against a fresh painting.

The jigsaw test opens a fixed-date session at 1280×720 and picks one locked slot and one plain slot. It selects slot 0 or 1, whichever is not the plain one, and asserts that this slot is not locked. Then it grabs the view. For each of the three slots it checks that the piece is square and has the plain piece's width. It then paints the expected art into an image of that size, with antialiasing, using the home index from engine.order(). It compares the two pixel by pixel, keeping a 6-pixel margin so the rounded corners are skipped. The average per-pixel difference, summed over the red, green and blue channels, must stay under 3.0. The margin also leaves a little room for a selection ring drawn along the edge.

In the arrow view, the hint ring is probably a light or translucent colour, so it washes out on the pale board. I'll pick a ring colour with enough contrast against the board, likely using the contrast helper in the shared cartoon style. The test measures the ratio against a board pixel sampled 3 px left of the hint cell. It scans from 0.5 to 4.5 px outside the cell's left edge, and the best ratio there must reach 3.0, so the ring has to sit just outside the cell and be thick enough to land on one of those samples.

A cleared arrow currently seems to vanish on the tap. Instead it should keep being drawn and animate off over a fixed flight time, exposed as a constant such as flightMs so tests can advance by exactly that amount. For the test to be deterministic, the animation should read time from a clock the test can swap in (a ManualClock set through setClock). It should also report whether it is still animating, and it must stop ticking once the last flight ends rather than keep a timer running. Edge cases include clearing several arrows in quick succession, and a win landing while an arrow is still in flight. The engine already treats the cell as empty, so hit-testing must use the engine state and not the drawing.

The arrow test fixes the whole sequence. The hint cell matches the engine's hint. Right after the tap, the cell is empty in the engine, the view is animating, and a point 5 px inside the cell's left edge differs in lightness from the board by more than 30. After advancing the clock by the flight time, the view is no longer animating and that point is within 4 of the board's lightness. I'll add cartoon_style.h to the test's includes for the painter and contrast helpers.